When a subtitle picture is chosen and turns out to be a progressive JPEG with too many scans, the picture is refused, but the subtitle dialog just ends up without a bitmap and says nothing. The operator should be told why the picture was not used, as the logo dialog now does.

Today CDlgChildOfSubtitle::onChoose stores the path, loads the picture with LoadPictureInBackground(path) off the GUI thread, resets m_bitmap, and fills it only when a picture comes back. A failed read leaves no bitmap and shows no message. The loader can now report a PictureRefusal through an optional out-parameter, and NoticeOfRefusal turns TooManyScans into a warning. The logo dialog already uses both. Here I pass a local refusal starting at None. When there is no picture and NoticeOfRefusal gives a notice, I show it with PresentNotice, which needs the NoticePresenter header. I pass an empty caption because this dialog probably has no caption constant of its own, though that is worth checking.

Unlike the logo dialog, I do not fall back to a generic "cannot open" message. This dialog never showed one, and a cancel by Escape or a plain decode failure would then produce an unwanted message. The optional return keeps those cases quiet. The scan bound itself is already tested at the PictureFile level. What still needs checking is that this dialog shows the notice only for TooManyScans and stays silent on None.